The layered-page render test checks groups, visibility expressions, nesting, and hidden forms, images and annotations. It does not check the "any off" and "all off" membership policies. We want all four policies verified against pdftoppm, so hidden content stays white and visible content is drawn.

Right now HiddenContentIsNotDrawn walks a table of spots. Each spot has a label, a position in points and whether ink is expected there. Each position is mapped to a pixel using dpi, a 30-point offset and a 300-point page height. Probably the "any on" and "all on" policies are already exercised through the membership entries. "Any off" and "all off" are not, so a renderer that treats every membership like "any on" would still pass.

I'll add four spots. "Any off" over an on and an off group should be drawn. "Any off" over on and a third group should be hidden, which only makes sense if the third group is on. "All off" over on and off should be hidden, and "all off" over off alone should be drawn. The fixture generator probably needs matching marks at 340/420 by 200/110, and I need to check those positions fall inside the page. I'll also update the header comment to mention the four policies.